Exporting a large report to ODT or ODS holds far more memory than the document needs, because the body text, which is most of the output, gets copied while the package is written out. Large exports should not pay for that copy. Peak memory should drop, and the files produced should stay exactly the same as before.

Right now writeOdfPackage takes the OdfPackage by const reference. It builds content.xml by concatenating the XML head, the namespaces, p.automaticStyles and p.body into a new temporary string, which is then passed to zip.add. While that temporary exists, the body is in memory twice: once in the caller's package and once in the string. For a big report the body dominates, so peak memory roughly doubles at the end of the export. I plan to take the package by value. Then the ODT and ODS exporters can pass it with std::move, and I can grow p.body in place: insert the prefix at position 0, append the closing tags, and move the result into zip.add. The insert still shifts the existing bytes and may reallocate once, but it never keeps a second full copy alive after it finishes. Whether zip.add actually keeps an rvalue without copying it still needs checking.

The declaration in the header has to change with the definition. Both exportOdt and exportOds need `#include <utility>` and must move the package in. Any other caller that passes an lvalue still compiles, and just pays for a copy. A test should check that content.xml comes out byte for byte the same as before for both formats, with a non-empty body and the automatic styles in the right place.